Shutting down the stream wave service can hang. It waits for each reader thread to finish, and a thread stuck resolving a host name that will not resolve holds up the exit. Shutdown should finish within a bounded time. A reader that cannot stop in that time should be left behind instead of blocking exit.

Today the reader's destructor sets quit_, aborts the decoder under mutex_, and then joins thread_. Abort breaks off most network calls, but name resolution probably cannot be interrupted. The join then blocks for as long as the lookup takes, and the service's default destructor inherits that wait. I can't change the join inside the destructor without risking a thread that outlives its object. So the service needs to ask for a stop and watch for completion without destroying anything. I'm splitting the stop request out of the destructor into a public RequestStop(). I'm also adding an atomic finished_, set with release ordering at the end of Run() and read with acquire ordering through Finished().

The service destructor then signals every reader first, so their stops overlap. It polls against one shared deadline and hands any reader still running to KeepUntilExit. That way the object, and the thread using it, stays alive until the process ends. The destructor keeps RequestStop plus join, so direct users of the reader behave as before. A test should check that a reader blocked in resolution does not hold shutdown past the budget. It should also check that a normal reader reports Finished after RequestStop.